The random-session stress test still reaches into the form's raw control arrays. It reads the coordinate fields through TextX/TextY and the plot widgets through Shape, Tch, Nu and Dl, indexed directly. The form now exposes the coordinate table and the drawing as their own objects, and the other tests already go through them. This test should use the same per-corner access so that it no longer depends on how the form stores its widgets. What it checks must stay exactly the same.

Right now the RandomSession fixture does three things through the form's public arrays. It picks a random field with TextY[pick(1, 20)] or TextX[pick(1, 20)]. It recomputes the expected area from TextX[i] and TextY[i] for each corner up to cornerCount(). It checks that every Shape, Tch, Nu and Dl label for corners 1 to 20 has a finite position within 100000 pixels. During the ten-thousand-step run it also moves Shape[i] or Tch[i] before calling Shape_MouseUp or Tch_MouseUp. The start, mouse and move tests are switching to form->table().x(i) and y(i) and to form->plot().marker, angleLabel, numberLabel and lengthLabel, so this file has to follow or it ties the form to its old storage.

The mapping is one-to-one. TextX becomes table().x, TextY becomes table().y, Shape becomes marker, Tch becomes angleLabel, Nu becomes numberLabel and Dl becomes lengthLabel. The accessors return pointers, so randomField keeps dereferencing with *, and the initializer list of const platform::Label pointers drops the .get() calls. I considered caching plot() in a local, but calling it inline matches the other tests. The event handlers Shape_MouseUp and Tch_MouseUp stay on the form. They are still called by index, and I'll leave them untouched.

Indices stay 1-based, with 1 to 20 for both table and plot. I still need to confirm that the accessors accept that range without an offset. The assertions themselves do not change: area equals formatNumber of PolygonArea, and positions stay finite and bounded. So the test should pass exactly as before if the accessors return the same widgets.